Right now, when someone clicks a link the desktop can't open, such as the one in the About box, nothing happens and no message appears. The glass-style dialog buttons always use white captions, and those become hard to read when the button face is light. The app should tell the user when a link or file can't be opened, and say why. Button captions should stay readable on whatever colours the button face uses, including under light and dark desktop themes.

In the dialog support code, style_glass_button hard-codes `color: white` in its style sheet. The header comment assumes every gradient is dark enough at the bottom for white text. That assumption breaks for light faces. Separately, the About form calls QDesktopServices::openUrl directly and ignores the result, and its comment admits that a link the desktop cannot open is not reported. The main window also includes QDesktopServices. The same silent-failure pattern probably exists there too and still needs a look.

I'll add one helper, open_on_desktop(owner, url, what). It tries openUrl and returns true on success. On failure it reuses show_message_box to say what could not be opened and that the desktop has no program set for it, then returns false. Putting this in one place is better than repeating a check-and-warn at every call site. The `what` argument lets the caller name the thing the way a person would, for example the link target in About. For the buttons, I'll pick the caption colour through glass_caption(top, bottom) from the new theme code. That code compares luminance and contrast of the two gradient ends, so the style sheet's %3 becomes a computed colour rather than a fixed white. The existing callers that pass hex strings keep working, because QColor parses them.

The header comment for style_glass_button has to change to match, and the new function needs a declaration alongside the forward declaration of QUrl. Tests should check three things. A light face gets a dark caption, a dark face still gets a light one, and a failed open shows the message and returns false.